The simulator COM server always registers its classes with ThreadingModel set to Apartment. That means tests cannot reproduce how clients behave against servers registered differently. Examples are servers marked Both or Free, and old single-threaded servers that write no ThreadingModel value at all. I want to pick the registered threading model when running regsvr32, through an environment variable, in the same way ARCONSIM_REGISTER already picks the class generations. The accepted values should be Apartment, Both, Free, or none for no value. Apartment stays the default, so existing setups keep working.

DllRegisterServer reads ARCONSIM_REGISTER to choose which class generations to register. For each entry in kClasses it unregisters the class and then calls Register when that generation is wanted. Register writes the ProgID, the CLSID description, the ProgID subkey, the InprocServer32 default value, and a hard-coded ThreadingModel of L"Apartment" under InprocServer32. So every registration claims apartment threading, and nothing else can be tested.

I'll give Register a threading string parameter. When it is empty, Register skips the ThreadingModel write completely, and the short-circuit keeps the boolean chain returning true. That matches what a legacy server registers: without the value, COM treats the class as single-threaded and uses the main STA. Using an empty string to mean "write nothing" keeps the signature simple. I don't need an optional or an enum, and the value goes to the registry exactly as given.

In DllRegisterServer I'll read ARCONSIM_THREADING. An unset or empty variable becomes L"Apartment", which keeps the current default. The literal "none" clears the string. I'm choosing not to validate other values, unlike mode, which goes through CharLowerBuffW and returns E_INVALIDARG on anything unknown. Passing other values straight through lets a test register odd or misspelled models on purpose, which is useful in a simulator. The catch is that the comparison with "none" is case-sensitive, so "None" would be written as a literal ThreadingModel. I should state the exact spelling in the comment. Unregister already deletes the class before each registration, so no stale ThreadingModel survives from an earlier run. I should still check that Unregister removes the whole CLSID tree and not only selected values.

Tests should cover four things. With the variable unset, InprocServer32 has ThreadingModel=Apartment. With "Both" or "Free", that string is stored exactly. With "none", the value is absent while the InprocServer32 default path is still written. Registering with "none" after a run with "Free" should leave no ThreadingModel behind. Any test harness or documentation that lists the ARCONSIM_* variables probably needs the new one added.